The sender opens whatever name a peer sends exactly as given. FFmpeg can then pick any protocol or demuxer, including ones that pull in further inputs, and a stalled open keeps waiting after the connection is gone. Peer-requested opens should reach only local media files and stop when the connection ends.

Right now `open` calls `avformat_open_input` with the raw name and no options, holding the mutex. That call lets FFmpeg choose the protocol from the name and probe any demuxer. A playlist, concat list or image sequence then opens inputs the name never named, and the call has no way to learn that the peer has left. I'd rather not add parameters to `open` itself. The sender owns its demuxer and can configure it once in its constructor through a setter that stores an interrupt callback and its opaque pointer. When no callback is set, the open stays as it is today, so other callers keep their behaviour.

When the callback is set, I allocate the format context myself so I can attach `interrupt_callback` and a `format_whitelist` limited to media demuxers. I pass `protocol_whitelist` set to "file" and prefix the name with "file:" so a scheme-like name is not read as another protocol. I free the dictionary afterwards. On the sender side, the callback returns non-zero once the connection is closed or the socket is invalid. The name is first resolved against a share root, and a failed open leads to `close()` so the describe reply has both sections absent. Tests should cover these cases:
- a plain mp4 under the root opens;
- a URL-like name, a concat file and an m3u8 fail;
- closing the connection ends a blocked open;
- a demuxer without the setter opens as before.